The live decoder and the log loader both work through a session object that bundles the record store with shared decoding state. That shared state lets one source affect the next: a satellite position or time from one file can carry over to records from another file, and a leftover frame can be taken for new bytes. Loading a server log also rewrites the file's line ends, but inputs should only be read. I want both paths to write straight into a record store, keep each source's state to itself, and report progress, kept beacons and drops in one consistent way.

Today LiveDecoder is built from a Session, and every test here reaches through session.store to count and read records. Session also carries ingest state. The beacon decoder tests show what that state holds: a frame buffer with the command byte at index 1 and the frame from index 2, plus fields such as frame_time_text and pending_sat_az. The live decoder and LoadLogs both fill and read that one object. Because the object outlives any single file, a pending satellite position or frame time set by one input can still be there when the next input is decoded. There is also a comment warning that the buffer can still hold a whole earlier frame, which must not be taken for the current frame's bytes.

The cause is that per-source parsing state sits next to the store, in an object shared by everyone who appends records. I could keep Session and reset its ingest part between files, but every caller would have to remember that reset, and the live path has no file boundary where a reset would naturally happen. A better fix is for each reader to own its own frame and context state and write only into a RecordStore. A decoder that takes a complete received frame, and not a buffer plus an end index, also removes the risk of reading stale bytes. So LiveDecoder and LoadLogs should take a RecordStore directly, and the tests should build a plain RecordStore and call RecordCount, Record, IsFull and Append on it.

The observer interface changes in the same step. The live observer has OnBytesReceived(total), OnBeaconDecoded and OnBeaconDropped(int). The load observer already has OnProgress(int64_t, int64_t). I want the live side to report progress through the same two-argument call, report a stored beacon as "kept" and not "decoded" (a beacon can decode and still be dropped when the store is full), and pass the drop count as int64_t, probably to match the wider counts the load summary keeps. The Events helper in these tests records only the first progress argument and ignores the second.

Edge cases need to hold across the change. With the store filled until IsFull, a beacon must still produce no kept event, exactly one drop event carrying 1, and Summary().records_dropped of 1, while RecordCount stays at RecordStore::kCapacity. On a full disk, recording must stop with the "No space left on device" message while decoding goes on, so two records are still stored. If a connection drops in the middle of a frame, the recorder writes what arrived, and a log reopened later must still give the same records as the live run.

Other places have to change as well: the recorder and replay tests, the KISS TCP client tests, the load tests (whose observer becomes the shared read observer), and the beacon decoding tests, which stop building an ingest state by hand. Server log loading no longer repairs line ends, so the repair fields and the test for a failed repair go away. The load test should check that an input is left byte for byte unchanged, and that position and time stay inside the file that supplied them.

In this file the assertions should stay the same in meaning: timestamps and sat_az per record in the clock test, a log that is exactly the bytes sent plus time stamps, no stamp when the clock is far off, and equality between live and opened-later stores through ExpectSameRecords. Only the object holding the records and the observer signatures change.